When a server stops answering, or never answered at all, its stuck calls keep their worker processes and the program's threads busy until each call times out. The session pool also keeps opening more sessions for that computer. Each new session is one more worker stuck waiting on the same silent host. Under load, one dead server can tie up much of the program and start many useless processes.

What is wanted: once a computer is seen to be stalled, its waiting calls should fail promptly. A computer that has not shown it answers should get no extra sessions until it does. Benchmarks should also be able to count the workers that were started.

Today ComputerHealth counts requests in flight and keeps a timestamp, waitingSince_. Its refusal() is const. It returns the remembered silent code, or 1460 once the stall time has passed with requests in flight. The requests already waiting are left alone and hold their workers and threads until their own time-outs. Health also says nothing about whether a computer deserves another session, so a busy or dead host gets one every time the pool spreads load.

To end waiting requests early, health has to know which workers they run on. So requestStarted and requestEnded will take the WorkerProcess pointer, and health will keep a list of the workers in flight. When refusal() sees the stall, it abandons each of those workers, which makes their requests answer 1460. If silentMemoryMs is set, it also records 1460 as the silent code, so the next requests are refused at once, the same as after a hung worker. This is why refusal() can no longer be const. I could have waited for the existing per-request time-out instead, but that is exactly what holds the threads. A worker is still registered here until requestEnded takes it out, so it has not been reaped and abandoning it is valid. The callers may pass null, as the tests do, so requestStarted will skip registering a null worker.

For spreading, I add answering(). It is true only if the computer has answered once, is not in its silent window, and has nothing in flight or its time since the later of its first request in flight and its last answer is under one second, or under stallMs when that is shorter. An answered request sets answeredOnce_. The pool's lease must check answering() before it makes a further session, which still needs a look. The existing spreading test now has to mark one answer first. A new test should check that a quiet or silent computer keeps its current session count and grows again after it answers. A worker counter next to workerRequestsSent lets the benchmark report workers started.